When a polling interval outside the instrument's spin range is typed on the loop settings page, such as 1 or 2 seconds against a range starting at 3, it passes the 1–60 second check. Saving must store exactly the value that was checked.

The page's check accepts any polling interval from 1 to 60 seconds, whatever range the instrument sets on IDC_LOOP_POLL_SPIN. For the ZR-40 that range is 3 to 1000, so 1 and 2 pass the check but lie below the spin's minimum. The save path in ExchangeSettings probably reads the interval back from the spin's position, and the spin does not take a number outside its range as its position. The stored delay can then differ from the number the user saw approved. The fix is for saving to use the same parsed number that Validate checked, not the spin's position. I won't narrow the check to the spin range, because the 1–60 rule is meant to hold for every instrument.

The test should set up a ZR-40 loop and first assert that the spin range is 3 to 1000, so the premise is pinned. It then types 2, 1, 60 and 7 in turn into IDC_LOOP_POLL. For each value, Validate must succeed, and after a save Loop().delay must equal the typed number. That covers values below the spin minimum, both ends of the allowed range, and an ordinary value. No message box should appear.